The header comment of the dialog framework says it keeps one particular platform's semantics. With the Win32 and Qt views now sharing a common driver, that framing misleads readers. It should say the semantics exist because the program's handlers depend on them.

The opening comment of the dialog framework lists the behaviours it guarantees. Program-set checks leave a radio's partners alone. A length limit stops typing but never cuts text the program sets. Setting an edit's text raises its change notification. The data exchange checks lengths, and the message map routes notifications to handlers. The comment justifies all of this as keeping "the original platform's semantics". That phrase now reads poorly. Both the Win32 DialogWindow and the Qt DialogView are becoming ui::ViewAdapter implementations driven by a shared ui::ViewDriver, so no single platform defines the model's rules. The real reason for these rules is that the handlers rely on them.

I reword only that justification and reflow the paragraph. The list of guarantees and the note about the Host stay as they are. This is a documentation change and needs no test. Other comments in the ui layer that tie behaviour to one platform probably deserve a look too.